Signing into an existing signature field only works when the field sits at the top level of the form. A field nested under a parent is refused with an error. Signers need to name any existing signature field by its full name, nested or not, and sign it.

Today TSignRequest::FieldName is documented as naming an existing top-level signature field, and PrepareSigning's contract says it raises a PDDocExceptions error when the named field is missing, already signed or not top-level. So a form that groups its signature fields under a parent can't be signed through this path. The lookup probably compares only against the root fields' partial names, and there is an explicit rejection for anything deeper. I want the field looked up by its fully qualified, dot-joined name through the field tree, with the "not top-level" error gone.

The remaining errors stay: missing field, field already signed, the refusal of "adbe.x509.rsa_sha1", and the invalid-password case, each leaving the document unchanged. The header comments need updating to say "full name". The lookup code itself, probably in the implementation file, needs a look. Tests should cover signing a nested field by its full name and signing a plain top-level field as before. They should also check that a bare partial name of a nested field doesn't match, and that an already-signed nested field still raises the error.